Page captures always come out opaque. Where a page sets no background, the picture gets a filled colour, and the PNG has no alpha channel. Users who want to overlay or composite a capture need those areas to stay transparent. There should be a way to ask for this, with real alpha kept in the output PNG.

Today `PagePainter::paint` passes width, height, a back colour, the timeout, the strip height and the scale down to `paintOnce` or `paintStrips`. Each of those asks WebKit for a full-document snapshot with no options, so the engine fills the unset background. The picture it builds is then written as plain RGB. To fix this, `paint` takes an optional `transparent` flag, defaulting to false so existing callers behave as before. Both paint paths need the flag, and so does `requestSnapshot`, which picks WebKit's transparent-background option when it is set. I store the flag in a member, `transparent_`, and do not add it to the private paint signatures. This keeps the paintOnce and paintStrips signatures as they are.

The Image also has to record that its top bytes are alpha. The engine's pixels are premultiplied, so the PNG writer has to unpremultiply them and emit colour type 6 with four bytes per pixel. I need to watch two edge cases: alpha 0 should map to all zeros, and rounding must never push a channel above 255. Tests should check three things. First, a page with no background gives an RGBA PNG with transparent pixels. Second, the default still gives RGB. Third, the strip path carries alpha too.